Two link commands each carry their own copy of the same class that answers the session's message boxes without a window: it shows no notice or file error and never asks to cancel. Keep one shared definition so the two cannot drift apart.

The download command here and the mcr command elsewhere each define a private SilentPrompts in an anonymous namespace. Both override LinkPrompts the same way: showNotice and showFileError do nothing, and askCancel returns false. Only the comments differ. Because they are duplicates, a change to LinkPrompts, such as a new pure virtual, has to be made twice, and the two could come to behave differently. The header that holds what every link command shares, which itself includes cli/LinkSetup.h, is already included by every link command, so I am moving one definition there as SilentLinkPrompts, next to that shared link command code, and including link/LinkPrompts.h so the header compiles by itself.

I rename the class because once it sits in a header, the plain name SilentPrompts says nothing about which prompts it silences and could clash with other names. Both commands drop their local class and hold a SilentLinkPrompts prompts_ member. Behaviour does not change. Any other command with its own copy should probably switch as well, which still needs a look. Tests only need to confirm that the download and mcr commands build and behave as before.